A sensor's unit is free text, and today it goes into the log's column line exactly as typed. A unit containing ";" splits its column, and one with a line break breaks the line. The header then names more columns than a row has fields, and the log reader misreads it. Whatever the user types, the header must stay one well-formed line with one column per sensor, and the reader must see the unit as the log wrote it.

Today CsvFormat::columnLine builds each sensor title as "Sensor %1 (%2);" and puts settings.unit[index] straight into it. A ";" inside the unit adds a field. A "\r" or "\n" ends the header early. Escaping or quoting would drag CSV quoting rules into the reader, so I'd rather map the characters. The header then stays a plain ";"-separated line that the existing parser accepts. I'll add a static CsvFormat::columnUnit that turns ";" into "," and each of "\r" and "\n" into a blank, so "\r\n" becomes two blanks. A unit like "x);y" keeps its ")" and becomes "x),y". The parser should still find the unit in it, but a test has to confirm that.

Anything else that reports the unit next to the log, such as the settings description, should report this same mapped text so the two agree. The tests should cover plain, ";", ")" inside, "\n" and "\r\n". They should also check that the header's ";" count equals a row's, and that parseColumnLine returns the mapped unit. Existing reader tests that expect the raw unit need a "written" column.